Several sources are wrapped by hand and do not follow one layout: some lines run past the project's column limit, and continuation lines are indented in different ways. The code should match the project's clang-format style, so that a format check passes and later diffs carry no unrelated reflow.

In this file, two statements fall outside the style. In `lockDirectory`, the `std::filesystem::permissions` call puts `directory` and the perms mask on the first line, which runs past the limit. In the `PortReservation` constructor, the `std::runtime_error` message is concatenated across two overlong lines. I want each one laid out the way clang-format lays it out: break after the opening parenthesis, then indent the arguments by four. The message text and the concatenation order stay exactly as they are, so nothing changes at run time.

I prefer running the formatter over all the files to fixing lines one by one by hand. That way the result can be reproduced, and the same style reaches the other sources too: constructor initialisers, chained ternaries, wrapped string arguments and aligned trailing comments. There is one edge case. The defaults table in the face detector pairs each key with its value on one line, and the formatter would reflow it. So that table needs clang-format turned off around it, with a comment that says why. No new test is called for. The code should still build, the existing tests should still pass, and a format check run afterwards should report nothing.